The GTK backend keeps large command answers itself, tied to a raw web view pointer, and has to drop them by hand when a page goes away. The rule that a large answer is fetched once, and only by the window that asked, should live in the shared core, not in one backend.

Today, when a request path starts with answer_prefix, on_request calls be.take_answer with the requesting WebKitWebView, the path and an out string. take_answer looks in the backend's own m_answers map, keyed by path with the view stored beside the text. keep_answer and drop_answers manage that map. The result is GTK-specific bookkeeping keyed on a view pointer, so the backend must also remember to clear entries when a document or view goes away. I want the core to own this, keyed by the window's label. In the handler I resolve the view to a window with be.find, ask the core's answer store to take the entry for w->label at the requested path, and get an optional back instead of a bool and an out parameter. That needs the optional header.

Edge cases. A view that maps to no known window gets a 404. So do a second fetch of the same path and a path kept for another window. answer_prefix no longer comes from the GTK header, so I need to check where it is now defined. The reply side that used to call keep_answer, and whatever called drop_answers on navigation, must move to the core store as well. Tests should check that an answer is served exactly once to its own window and that every other case gets 404 "no such answer".